In TKurve32, many property setters repeat the same two steps: store the new value in the member, then call Invalidate() so the curve display repaints. SetProtokoll, SetGestapelt, SetAequi, SetDaTiForm, SetGitter, SetBGColor, SetLnColor and SetRelFrei all do this by hand. The repetition is noisy, and a future setter could easily forget the repaint. I want these setters to share one "store and repaint" step, with no change in how they behave.

Each of these setters assigns its argument to a member (m_protokoll, m_gestapelt, m_aequi, m_daTiForm, m_gitter, m_bgColor, m_lnColor, m_relFrei) and then calls Invalidate(). The fields have different types: bools, the TDaTiForm and TGitter enums, and QColor passed by const reference. So I'll add one small private member template to the class, AssignAndRedraw(T &field, const T &value), which assigns and then invalidates. Each setter becomes a single call to it. A template handles every type without overloads, and const T& takes the QColor without copying. Both arguments deduce T, so if a setter's parameter type differs from its member, deduction fails at compile time. That is a useful check, but it means I have to confirm the types match for each converted setter. I'm leaving SetMaxKurven, SetKursorModus, SetRelAnz and the others as they are, because they probably do more than assign and repaint. Converting them would hide that extra work.

I'm not adding an "only repaint if the value changed" check. That would change when redraws happen, and this is meant to be a pure refactor. Behaviour should match exactly: the same assignment order, and Invalidate() called every time, even when the value is unchanged. A test should set each converted property and check two things: the getter returns the new value, and a repaint is requested. The repaint should also be requested when the property is set to its current value.